Once a bucket is sealed, the dev service answers how many files the share holds and how many are missing. After that it still accepts a file confirmation, for example a client retry whose first answer was lost, and it still accepts a file withdrawal. Either one changes what the share page lists, so the page no longer matches the count the seal reported. A sealed bucket should refuse both with the same 409 BUCKET_SEALED error and message that announcements already get, and nothing in the bucket should change. A test should cover this.

Right now the service checks `bucket->sealed` in only one place, `announcementRefusal`, which answers 409 BUCKET_SEALED with "This bucket is sealed." The confirm route does not check it. Inside its write transaction it looks up the owned bucket and the file, returns 404 for a missing or withdrawn file, returns 400 NOT_MULTIPART, matches the tags, and confirms. The withdraw route works the same way: it finds the file, calls `withdrawFile`, and then deletes the file's part folder outside the transaction. Neither route knows about the seal. A confirmation that arrives late can therefore turn a file that was counted as missing into a complete one after the seal has already returned its counts. A withdrawal can remove a file the seal counted, and its bytes go with it.

The sealed check has to run inside the same `store_.write` transaction that does the confirming or withdrawing. A separate read before that transaction would leave a window where the seal lands in between. So in both routes I check `bucket->sealed` inside the lambda, right after the not-found check. That order makes an unknown or withdrawn file still answer 404, and it puts the seal ahead of the NOT_MULTIPART and tag checks. I move the error into a small `sealedBucket()` helper so all three routes return the same reply, and `announcementRefusal` uses it as well.

Withdraw is harder because its lambda currently returns `std::optional<QString>`, with an empty value meaning 404. That cannot carry a second kind of refusal. I could add another optional or an enum, but a `std::variant<QString, Reply>` lets the lambda return either the bucket id or the exact reply to send, so the refusal reply is written inside the transaction that decided on it. Outside, if the variant holds a Reply I return it. Otherwise I remove the folder as before. This also keeps the folder deletion from running when the bucket is sealed, which matters because the bytes are what the share page serves. I need `<variant>` included.

In the test file the seal call is copied into two tests already, and I am about to need it a third time, so I add a `seal(token, bucket)` helper that returns the parsed object and use it in those existing tests.

The new test announces two two-part files in a new bucket. It PUTs every part of both files with a real MD5 etag, confirms only the first file, and seals. The seal should report one file and one missing, and I use ASSERT here so the later checks rest on a known state. Then it confirms the second file, as a retry would, and withdraws the first file. It expects 409 from both, with a body that equals exactly the error/message object. Comparing the whole body also confirms the message text matches the announcement refusal. I use a SCOPED_TRACE for each case so a failure says which one broke.

Last, the test checks that nothing moved. The share page at /s/<bucket> should still say "1 file, shared " and still list kept.bin, and the first file's part folder under state/parts should still exist, which shows the refused withdrawal did not delete its bytes. The late file has all its parts held and valid tags, so its refusal has to come from the seal and not from a part or tag mismatch.